Each broker reply that carries a question resends the whole look of its view: fonts, alignment, text and row heights, window size and colour. This is so even when nothing has changed since the last reply, which is the usual case within a test. Replies should leave the look out when it is unchanged, as they already do for tabs, and the client should still show every question correctly.

BrokerClient keeps a broker::SessionTabs in m_tabs, resets it in open(), and in received() calls m_tabs.complete with the question and got.tabsSent. That restores the tabs a reply left out, taking them from the previous outcome. The look of the view is always encoded, because questionViewToJson has no way to omit it. I am generalising rather than adding a second flag and a second tracker beside the tabs one. ReceivedOutcome gets a DisplayParts `sent` with `tabs` and `look`. The tracker becomes broker::SessionDisplay, which fills in whichever parts are missing from the last question it completed. The client member is renamed m_display, and received() passes got.sent.

The broker side probably uses sameLook to decide whether to omit the look, and the client side uses takeLook to restore it. One edge case is the first question of a session: nothing is held yet, so that reply must carry everything. The reset in open() keeps a new session from inheriting a stale look. The broker test should check that only the first reply carries tabs and look, and that every view the client completes ends up with the same fonts, row height and window width.